The simulated default host is meant to be settled, but nothing checks it. Running "storage core claimrule run" on it should change nothing, since every device family already holds the plug-in, filters, and NMP SATP and PSP that claiming would give it. A regression test should pin this down.

The claimrule run tests check the message of each branch, including the injected fault that "claiming is suspended" and ends in kExitException. None of them checks that a run on the untouched default profile is a no-op. If the seeded host disagrees with its own claim rules, a run silently rewrites device state, and later tests that list devices or paths depend on what ran before them. The NMP device and path list expectations are growing by the seven naa.5000cca0b1c2e00x flash-cache SSDs, taking paths from 12 to 19. Those new devices are exactly the kind of seed that could be claimed differently from how it is seeded.

I'll write a test that calls UseProfile, snapshots OlkCtl::Sim::CurrentStateJson from HostControl.h, runs the command, asserts it succeeded, and compares the snapshot before and after. A whole-state comparison covers plug-in, filter, SATP and PSP drift at once. Checking selected fields would miss drift in the fields that aren't checked.